An RPC request naming a stored procedure the server doesn't serve, either by name or by numeric id, should get error 2812 ("Could not find stored procedure") with an error done status. The connection should stay usable afterward. There is no test pinning this behaviour down.

In the RPC handler, a switch over `proc` picks out the procedures we serve: sp_executesql, sp_prepare, sp_execute, sp_prepexec and sp_unprepare. Further down, a separate condition repeats that same list, plus `proc == 0`, to decide whether to refuse. Keeping two copies of the list means one can drift from the other. So I'll set a `served` flag that starts true and becomes false in the switch's default branch, then refuse on `!served`. Any procedure added to the switch later is then accepted with no second edit. A name-only call presumably resolves to a `proc` of 0 and lands in default, but that is worth confirming. The refusal message still uses the proc name, or "#" and the id when the name is empty.

The test logs in and sends two calls: one by name ("sp_x") and one by id (0xFFFF followed by 99). For each it checks that the reply is well formed, that the errors are exactly {2812}, and that the done status is exactly {kDoneError}. It then runs "select 1" to show the connection still works.